Received lines are sometimes not split where the terminator actually appears. If a partial terminator match fails, the byte that broke it is never tried as the start of a new match. With CR LF, for example, the bytes 0D 0D 0A are not seen as a line ending. Lines should be cut at the first place the whole terminator stands, so data is split the way the user configured it.

Today extract_line scans the buffer with a running match counter. On a mismatch it resets to zero and moves on, so the failing byte is never compared against terminator[0]. For 0D 0D 0A the second 0D breaks the match and is skipped, and the CR LF that follows is missed. Longer "Other" terminators with repeated bytes fail in similar ways. The fix could be to recheck the failing byte or to add a KMP-style fallback table. But std::search already returns the first complete occurrence, and terminators are short, so its plain search costs nothing worth worrying about. If the search returns end, nothing is found and I return 0 as before. Otherwise the length is the offset plus terminator_length.

The null or zero-length terminator case still cuts after every byte. The fuzz harness should check that each line holds the terminator exactly once, at its end. A line without it should occur only when the held buffer is full or during a change-line flush. A unit test should cover 0D 0D 0A with CR LF.